When the shell has not yet bound the tray balloon, balloon messages from the library and the views go to standard error. A user who starts the program normally never sees them, and no record is kept. They should go to the diagnostics log instead, with the area, the kind, the title and the text, so a missing notice can be traced later.

In the library services, the default ShowBalloon is BalloonToStandardError. It converts the ANSI title and text to UTF-8 and prints them on stderr, adding " (error)" when kind is 3. ShowViewBalloon in the views does much the same with its own "[balloon N]" format. That output only helps someone who launched the program from a terminal, which is probably rare. The project already has a diagnostics log through OrvoLog in platform/kernel/Log.h, and other failures that the user would otherwise see as "nothing happened" already leave lines there. The fallback belongs there too. I rename it to BalloonToLog and drop <cstdio>.

Both the library and the views should write the same message, "balloon N not shown, no tray bound: title: text". Only the area tag differs ("library" or "views"), so one search finds both. The kind goes in as a number rather than the old error suffix. The texts are still converted from ANSI to UTF-8 so the log reads correctly. The header comments for HeaderServices and ViewServices need to say the log instead of standard error. A test should send Chinese text through both paths, with the views' ShowBalloon cleared and then restored afterwards. It should check the exact lines, which also shows that the library's fallback is bound from the start.